The themed-screen tests each repeat the same boilerplate. Every test spells out the same two font blocks in its theme string: DejaVu Sans in white with no shadow, 18 for default text and 14 for buttons. Every test also writes its solid-colour test pictures with a long chain of writeFile, pngOf and solidPixels calls. The copies are already numerous and easy to let drift apart, and adding a new screen test means copying them again. I want the shared font setup and the solid-picture writing defined once, so that each test only states what makes it different.

Right now this yes/no dialog test builds kTheme as one const char* literal. The literal holds the frame lines, one buttonimage line and the two font blocks. The test then writes seven opaque PNGs by hand, each through writeFile(folder.file(name + ".png"), pngOf(w, h, solidPixels(w, h, colour), false)). The dialog, widget and plain screen tests repeat the same font text and picture plumbing word for word. Only the frame and button lines differ between them, plus the picture sizes and an alpha flag on one corner picture.

I'll put the font text into a single constant, kThemedScreenFonts, in the shared themed-screen test header, right beside solidPixels. I'll add writeSolidPng(folder, name, w, h, colour, alpha = false) there too. For that to work, the header needs TempFolder.h and PictureFiles.h included. I'll leave the theme strings in each test. They describe what each test checks, so moving them into a generic helper would hide that. A fuller theme builder is possible, but it would be overkill when only the fonts are common.

Making the theme by concatenation means kTheme has to become a std::string, built as std::string(literal) + kThemedScreenFonts, since two C strings can't be added. writeFile must accept a std::string, which it probably already does, given that writeResource passes one. The extra newline on the buttonimage line still has to be there so the font blocks start on a line of their own. The default false for alpha keeps the current behaviour of every opaque picture. The ul corner pictures in the other tests pass true explicitly, which keeps their alpha. The sizes and colours stay exactly as they are.

There's nothing new to test here. What has to hold is that the assembled theme text is unchanged and the written PNGs match the old files byte for byte. The existing dialog, widget and screen assertions should pass untouched, and a failure would point to a missing newline or a flipped alpha flag.